The serial port dialog lists ports only once, when it opens. If an adapter is plugged in or pulled out while the dialog is up, the list goes stale. The operator then has to close and reopen the dialog to see the new port, or may pick one that is gone. The list should follow hotplug live. It should also keep a previously typed path, such as a symlink or pseudo-terminal, and not disturb the operator's current pick or typing.

Today fillPortNames walks QSerialPortInfo::availablePorts once. It test-opens each port and adds only those that open, and nothing updates the list afterwards. I want a watcher object owned by the dialog that emits a change signal. On that signal, followPorts removes entries no longer present and test-opens only ports it hasn't seen before. knownPorts records ports that were listed or refused, so a busy port isn't reopened on every tick. I intersect knownPorts with the present set so that an adapter pulled and replugged counts as new. The probe logic moves into addOpenablePort, which both paths share.

Edge cases: the combo's current text must survive entries being removed, so I restore it with setEditText. A previous link given as a path with '/' that the system doesn't enumerate goes to the watcher as an extra path. Tooltips per entry feed a closed-box tooltip via showChoiceToolTip. Tests should pin removal, re-add after replug, refused ports not being retried, and preserved typed text.